The helper that turns a scheme-less address such as "example.com/path" into an absolute "http://" URL is a file-local function inside the HTTP client code. Other code needs the same browser-like treatment of typed addresses, so it should be available wherever URIs are handled.

Today AbsoluteAddress lives in an anonymous-scope spot beside SendsBody and IsDeadConnectionError. It looks for "://" and accepts what comes before it as a scheme only if it is non-empty, starts with a letter, and holds nothing but alphanumerics, '+', '-' or '.'. Otherwise it prefixes "http://". That logic is about URIs, not connections, so I am moving it into the uri module next to EncodeRequestTarget, under namespace corvasse. It needs <cctype> and <cstddef> there. I am moving the body unchanged rather than rewriting it against any scheme parser the uri module may already have, so behaviour stays identical.

uri.h needs a declaration, and this file's callers probably need the header included and should now resolve to the shared version. I should check that nothing else defines the same name. Tests should pin down these cases: "example.com/x" gets "http://", "https://a" and "svn+ssh://h" are kept as they are, "://x" and "1a://x" get the prefix, and a path like "a/b://c" is treated as having no scheme.